The tests post and observe bus messages by spelling out raw name strings such as "com.quintrel.refresh", "com.quintrel.content", "com.quintrel.error" and "com.quintrel.close", each one typed by hand. A typo in any of them makes a test quietly wait for a message that never arrives, and renaming a message means searching every test for its string. The tests should refer to the app's real message names through one shared definition. The generic bus test should not depend on the app's names at all, since it only checks how the bus itself works.

Right now the threading test posts content, error and refresh messages from another thread using literal strings. The save-flow fixture subscribes to the same four names by listing literals, and the refresh-cycle and startup tests build or post refresh messages the same way. So the name "com.quintrel.refresh" alone appears in many places. If production code and a test ever disagree, the failure shows up as missing deliveries instead of a compile error. I plan to use the named bus-message constants (busMessage::content, error, close and refresh) everywhere a test means the app's real message. That way the compiler checks the names and only one definition has to change. I considered a file-local set of constants in each test, but that still copies the strings away from what production posts.

The Bus test for delivery-to-every-observer is a different case. It checks bus mechanics: delivery on the posting thread, an observer that removes itself during its own call, an observer of another name that does not fire, and removal when the optional is reset. None of that concerns the app's protocol, so neutral names "n" and "other" make the point more clearly and keep the test independent of the app's names. The expected seen vector becomes "a:n" then "b". The second post must still leave the size at 2, which shows both a and b are gone.

The threading test must keep its ordering check: content "first", then "second", then the error payload, then refresh. None of it may apply before the main queue runs, so the titles must stay empty after join. The busMessage names are probably const char* constants, since the fixture loops over a braced list of them as const char*. BusMessage construction with busMessage::refresh also has to compile where a name string is expected.